When an XML file is really UTF-8 but its declaration claims UTF-16, the reader should trust the bytes rather than the declaration and decode the file as UTF-8, so that a value like "café" comes out intact instead of garbled. A test case should pin this down.

The value-case table in this test already covers files with and without a BOM and a UTF-16LE file that declares UTF-8; that case expects the byte order to win over the declaration. The reverse mismatch has no case yet: a file written as 8-bit UTF-8 whose declaration names UTF-16. If the reader believes the declaration, it pairs up bytes into 16-bit units and "café" is lost. The rule we want is the same one the existing comment states: what the bytes show wins. A document with no BOM that begins with "<?xml" as plain single bytes cannot be UTF-16, so the declaration should be ignored and the file read as UTF-8.

I'm adding a case for "utf8_declares_utf16.xml" with path "r/v" and expected value "caf\u00e9". The é matters because it needs a real multi-byte UTF-8 sequence, which would break under a wrong decoding. The fixture file itself still has to be created. The detection code probably needs checking too, to make sure it only lets the declared name pick an encoding within the 8-bit family and never switches to UTF-16.